When saving at quit fails, the error report adds "The previous file is unchanged" whenever the file existed before the save began. Existing beforehand does not prove that the failed write left it alone, so the sentence can be wrong. It should appear only when the save itself confirms that the old file is still in place.

There is a second gap. If a damaged Settings, Memory or paper-tape file could not be copied aside at start-up, the quit report says only that it was kept. It should also say why the copy failed.

Right now `saveAll` calls `QFileInfo::exists(path)` before each write. If the write then fails, it appends "The previous file is unchanged." The existence check and the write are separate steps, so the sentence guesses about the old file instead of reporting what happened to it. The only code that knows whether the old file survived is the atomic writer, at the moment it gives up. That is probably before it replaces anything in some cases and possibly not in others. So I want `SF::WriteAtomically` to report that itself through a `previousKept` out-pointer, and I want the report to trust only that. This also lets me drop the `QFileInfo` include.

The out-pointer has to travel through every writer in the `files` table. `WriteSettingsFile`, `WriteMemoryFile` and `TapeContainer::Save` each gain a `bool* previousKept`. The table's `std::function` takes the pointer too, and `TapeLines::Save` passes it on to `WriteAtomically`. Each entry point sets it to false first. That way the early returns, where the save is refused because the damaged file is being kept, never claim anything. Those returns already say the file is kept as it is, so a second sentence would repeat it.

The second gap is about the start-up reason. `readFile` records a failed set-aside in `keptFiles` by name only. `writeFile` then returns a fixed sentence that drops the reason, and `TapeContainer` has the same problem with its `keepFile` bool. I will turn `keptFiles` into a map from name to text, and replace `keepFile` with a `keepWhy` string. Each stores "a copy could not be kept as "<bad>": <reason>". The quit message then becomes "The damaged file is kept as it is: at start-up, …", or the tape's version of it. An empty `keepWhy` means nothing is being kept. The map lookup replaces the `contains` check.

The reasons themselves are changing too. Today each `SavedFile` call fills a `std::string reason`, and `Refusal` and `AsideSentence` build sentences from it. I am moving these calls to a structured `k7q::FileProblem`, with the wording done in one place that the app, `TapeLines` and `TapeContainer` all include. This keeps the messages consistent, and the calls read the same everywhere. `MakeDataFolder`'s call to `PathWalk::MakeFolder` also switches to a problem out-value. In `readFile`, the `got` binding is no longer needed once `Why(problem)` replaces `Refusal(got, reason)`. The same `problem` variable is reused for `SetAside`, which overwrites it, so the old `reason.clear()` is no longer needed. In `TapeLines::Load`, the too-large message for a tail read is built from a `FileProblem` of kind `TooLarge` carrying `kMaxSize`, in place of `Refusal(TooLarge, reason)`. Writes pass `SF::Folder::Kept` explicitly. I still need to check that this matches what the old default did.

Some other code may still call `Refusal`, `AsideSentence` or the string-reason overloads. I need to look for any remaining callers before removing anything. The existing tests change shape because the out-values are now `FileProblem` rather than strings. Their temp-folder fixture and the ownership helpers (`GiveAway`, `Owner`, `Mode`, `kOther`) move into a shared header, so the tests of the new reason wording can use them as well. `FileProblem` has to stream into gtest failure messages, since the tests still use `<< why`.

The tests should pin down a few things. `previousKept` must come back true only when the original file is byte-for-byte intact after a failed write. It must be false when there was no previous file. A null `previousKept` must be accepted. When a set-aside fails at start-up, the later save must be refused without touching the file, and the message must include the set-aside failure's reason. Finally, the wording for each problem kind should match what `Refusal` and `AsideSentence` used to produce, wherever that wording is meant to stay.